The core helpers now live in their own namespace, nested under vt, instead of directly in vt. This file still calls the civil-time and quoting helpers unqualified, so it no longer compiles. It needs to refer to them correctly so the LLM detection-enhancement code builds again.

This file builds a dated log line from the local civil time via localCivilTime and strftime. It also logs the LLM's suggestion through quotedText when the hint carries an explanation. Both helpers belong to the core layer, and core now declares its contents in vt::core rather than vt. The time source has already switched its namespace to vt::core, and other callers such as the LLM client and the config-sync command now write core::fail, core::Error and core::quotedText. localCivilTime no longer appears in the time source, so its definition probably sits elsewhere now. I still need to check that it is declared in vt::core.

I will qualify the two calls as core::localCivilTime and core::quotedText. That matches how the sibling files handle it. A using-declaration or a namespace alias would also compile, but it would hide where the names come from and break with the pattern elsewhere. Behaviour stays the same: the timestamp format and the "[llm] suggestion:" message do not change. No new test is needed, because compiling the file is the check. Any existing test of the log-line format should still pass.